Against a GNU Mailutils POP3 server serving an mbox, the message list comes up empty. Mailutils gives a message its unique id only when UIDL first asks for it, and it does so by writing an X-UIDL header into the message. From then on every message is larger than the size reported just before. Our client takes its sizes from the earlier listing, so every checkpoint fails and no row is shown. Deleting and then quitting would trip the check before QUIT in the same way. The listing and deletions should work against such servers, both with pipelining and without it.

Today ListingFlow::SendListAndIds sends LIST first. When ids are wanted, it sends UIDL either in the same flight, if pipelining is offered, or afterwards through TakeIds. ActOnUidl then reads the id reply against Listed, which holds the sizes that LIST reported. On a server that assigns ids lazily and changes the message while doing it, those sizes are stale by the time UIDL answers. Everything later in the session sees the larger sizes, so every size comparison fails. That includes the checkpoints and the check before QUIT.

The cleanest fix is to reverse the order: UIDL first, then LIST, so the sizes we keep are the ones that hold for the rest of the session. I could instead re-issue LIST after UIDL or relax the size checks, but that costs a round trip or weakens a check that exists for good reasons. Reordering costs nothing.

The catch is that ReadUidListing needs Listed, which only exists once LIST has answered. So ActOnUidl should just stash the reply in a new member, IdReply, and move on to StepWaitListAll. If pipelining is off, it sends LIST. If pipelining is on, it feeds the reader, since the LIST reply may already have arrived. TakeIds, which probably runs after the list has been processed, then takes IdReply with std::exchange and does the validation that used to live in ActOnUidl. Several things move with the reordering. The surplus-replies check belongs in ActOnListAll, because LIST is now the last command in flight. The pipelined write and the sent-command log lines swap order. IdReply has to be cleared whenever a new UIDL goes out. When ids are not wanted, the path stays plain LIST.

The test should run both with and without pipelining. It needs a fake server whose responder, on the first UIDL, prefixes each message with an X-UIDL header. The checks are: no errors, four rows, a size cell equal to the stamped message's size, and a listing that is still trusted. Then a deletion of message 3 followed by QUIT should pass, leaving three messages with the right subjects.